When the game store stops accepting writes, a room holds back everything it says until the journal catches up. The turn clock keeps running in the meantime, so a player can lose on time for a turn they were never told about. Also, if the store is already in trouble when a room starts holding (a game begins, or a move is made), the players may get no notice that the game is waiting on the store. Wanted: the clock pauses while a stall has been announced, resumes once the store keeps the game again, and a hold that starts during known trouble is announced at once.

Today both beginJournal and act call outbox_.holdUntil(journal.open()) directly, so whatever the room says next waits for the journal's write. storeStalled tells the members why the game stands still, but it returns early unless the outbox is holding, and it speaks only once per stall through stallTold_. It is probably driven by a report from the store. If that report arrives while nothing is held, the notice is skipped. A later hold started during the same trouble is then never announced. updateClock meanwhile decides whether the turn's clock runs from the phase, the seat on turn, no pending vote, the player's presence and the seat holder. The store plays no part, so time is charged while the turn's own announcement sits in the outbox.

I want a single place where a room begins holding for the journal. There it takes the hold and, if journal.trouble() is already non-empty, calls storeStalled straight away. beginJournal and act both go through it, so the two call sites cannot drift apart. I declare it in the header next to act and beginJournal, with a comment saying a store in trouble is told at once. Because storeStalled already guards on holding() and stallTold_, calling it on every hold cannot send a notice twice.

For the clock I add !stallTold_ to the condition that lets it run. That uses the same flag that records whether the players were told, so the clock stops exactly when they know why the game waits. storeStalled sets the flag via std::exchange before it calls updateClock, so the new call sees the stall. storeResumed also calls updateClock after its notice. That relies on storeResumed clearing stallTold_ before that point, which I still need to confirm. updateClock already stops the clock outside Phase::Playing, so a stall during setup or after the game ends changes nothing there.

A test should stall the store during a turn, let more than that turn's remaining time pass, and check that no timeout happens and that the turn's own lines stay held. After the store resumes, the clock should run again with the time it had left. A second test puts the journal into trouble first, then makes a move, and expects the stall notice at once rather than only on the next report from the store.